A computed NaN travels through SQL as the text "NaN". A genuine string "NaN" therefore reads back as the number NaN: it gets the wrong key, the wrong kind, and it feeds into sums and arithmetic. Computed NaN needs a representation that no string can collide with, so that the two stay distinct everywhere.

Today, under hint 0, `vkey` turns any text equal to `kNanText` into `double_key(NaN)`. `vkind` calls such text a Number. The result decoder, `arith_fn`, `Sum`, `Avg` and `num_fn` all take the text "NaN" as the double. The cause is that SQLite nulls a NaN real, so `real_value` smuggles it out as text, and that text shares a space with user strings. Special-casing quoted literals would not help, because the collision lives in the cell itself. I'll make the NaN cell a blob holding `double_key(NaN)`. No text, number or other key can equal that value. Helpers will recognise it and read numbers through it.

In `vkey`, text under hint 0 becomes plainly `str_key(9, ...)`. The NaN check moves into the hint 0/5 path after the integer and real checks, and it returns the blob as the key. Other places need the same change: `vkind`, the decoder, arithmetic, the aggregates, and the SQL-side NaN literal in sqlgen. Tests should pin down that the string "NaN" stays a string, and that a computed NaN keys, sums and decodes as a double.